The positions command prints every body in its table and JSON output as if the ephemeris library always produced a position. When the library has no data for a body on the requested date, the command still shows whatever numbers come back, formatted as a zodiac position, and these look just like real results. Users should be able to tell such bodies apart. In the table, the position column should read "not available" and the numeric columns should be left blank. In JSON, the longitude, latitude, distance and speed fields should be null.

Right now RunPositionsCommand builds each Pos row in one aggregate initializer. It calls GetPlanetEcLong, GetPlanetEcLat, GetPlanetDist and GetPlanetSpeed, then formats the longitude with FormatZodiacPosition. Nothing checks whether the library actually succeeded for that body. The JSON branch passes the four numbers straight to JsonObject::Num. The text branch prints them with Fixed at widths 13, 11, 14 and 11. A body the library can't compute for that date therefore gets a plausible-looking zodiac string and numbers.

The wrapper already exposes ReturnedFlags(), and I'll treat a negative value as failure. I'm assuming GetPlanetEcLong is the call that triggers the computation, so I read ReturnedFlags() right after it and before the other getters. That needs a look in the wrapper: if the other getters recompute, or the flags are only set by a separate call, the check is misplaced. To keep that ordering explicit I'm dropping the single initializer. I set lon and a provisional ok=true, then assign ok, lat, dist, speed and text one statement at a time. I keep the raw values in the struct so nothing else has to change. Apart from choosing the position text, only the output paths look at the ok flag.

For JSON I'd rather emit null than leave the keys out, so consumers keep a stable schema. The easy route is to pass NaN to Num, because I expect the JSON writer to render non-finite numbers as null. That needs checking in JsonObject::Num and JsonNumber. If it writes "nan" instead, the output becomes invalid JSON and I'd need an explicit null method. The "position" field gets the string "not available". For the table, a failed row prints the name and the "not available" text padded to the usual width, then just a newline. That leaves the numeric columns empty instead of printing dashes, and the header stays unchanged. The ascendant, midheaven and cusp output doesn't depend on the body rows and stays as it is.

Tests should cover a date outside the ephemeris range for one body, such as an asteroid without data files, alongside bodies that do work. In JSON output, that body's four numeric fields should parse as null and its position should be "not available", while the other bodies keep their numbers. In the table, the line for that body should end right after the padded text, and the other rows should keep their column layout. A normal date should produce output identical to before.